The main bar keeps its own list of launch buttons and looks them up by hand in many places. Building, scrolling, hit-testing and keeping buttons matched to entries is spread across the form. The bar's buttons should be owned and kept in step with the group by one grid component, so that button lookups stay consistent.

Today TForm1 holds LaunchBtn, a QList of buttons where button i stands for entry i. It also implements LaunchButtonHost, and it keeps a RowScroller and an IconQueue. The dropped-files handler scrolls through m_rowScroller. DelBtnClick finds the entry with LaunchBtn.indexOf. Other handlers do the same lookup, and buttonIndexAt loops over the button geometries. I am moving ownership into an EntryGrid built over FlowLayout1 and Rectangle1. The grid is handed links for clicks, hover, menu and drag. In this file, scrolling goes through m_grid->scroller(), and the lookup goes through m_grid->rowOf(obj.data()). LaunchBtn becomes a read-only accessor, so it is now called as LaunchBtn().value(...).

The obvious alternative is to keep the list and only extract helpers. That would still leave two owners for the same buttons. After a rebuild, obj could point to a button that now stands for a different entry. For that reason the grid's cleared signal nulls obj. A test should check two things. First, after a drop, the last new entry's button is scrolled into view. Second, deleting the entry under obj removes that row and does nothing once obj no longer belongs to the grid, where rowOf probably returns -1.